When modstation is started from a desktop shortcut and its command line holds a mistake, for example an option such as --count that only modsetup station takes, the usage error goes to standard error. With no terminal, nobody sees it, and the operator is left wondering why no window appeared. Without a terminal, the error should appear in a box on the screen the window would have used, and the program should wait until the operator dismisses it. With no screen at all, the error should go to standard error only and the program should end at once. In every case the exit code stays the usage code, 2.

modstation now parses its set-up options through the shared station parser. Options that belong only to modsetup station, such as --count, have to be refused with a reason that says so. On a parse error the program probably just prints to standard error and returns the usage exit code, 2. That works from a terminal or a script, but a desktop launcher throws standard error away, so a bad shortcut fails silently. I still need to check that the refusal text for --count really reads "unknown option \"--count\" (it is modsetup station's alone)". If it does not, the parser's message needs that wording.

Showing a box every time would be wrong, because a fixture script run from a terminal must never block on a dialog. Writing to standard error alone is not enough either. So the rule is: always write the error to standard error, and when there is no terminal, also show a modal box titled "modstation" on the screen the main window would have used. The program exits 2 only after the operator dismisses the box. With the offscreen platform there is nothing to look at, so the box must be skipped and the program must end at once, otherwise it would hang with no one able to close it. I need to decide how modstation tells "no terminal" apart from a terminal run, probably from standard input. I also need to check that the test's </dev/null setup fits that check.

The test should cover both paths through a shell, with stdin from /dev/null and stderr to a file. With QT_QPA_PLATFORM=offscreen, the program must exit 2 promptly. On a virtual X display with xcb, a window named exactly "modstation" must appear, and the program must still be running after 500 ms. The test then focuses that window and sends Return with xdotool, and the program must exit 2, with a SIGKILL if it never ends. The run on the virtual display, which rewrites the same stderr file, must leave the refusal text in it. This needs child::Spawn and child::WaitExit from child_process.h.